The upload command's option for deleted mail is outdated. It still refers to the store's "Deleted Items" folder. It should now mean the deleted messages the folder files still hold, each folder's going into a mailbox beside it. Folders whose index could not be read whole were recovered silently. The command line should name each such folder and what could not be found, so users know the upload is incomplete.

In cmdUpload I fill UploadOptions from the arguments, and the upload options have renamed deletedItems to deletedMessages. The field now means the deleted messages held inside each folder file, not the Deleted Items folder, so I assign the existing deleted flag to the new name. UploadReport now carries damagedFolders, one FolderReport per folder whose index was recovered by scanning. Today cmdUpload prints leftBehind and the stop line but never reports these folders. I gather them into a FolderReports object, which I probably share with the other commands through cli/FolderReport.h, and print one line per folder with a summary last.

I route both exits through reports.finish: the cancel path with 128 plus the signal, and the normal path with 0 or 1. That way the summary is printed even after a stop. Whether finish keeps or raises the exit code still needs a look in FolderReport. A test should pin down that a damaged folder gets named on the command line, and that the exit code on a cancelled upload is still the signal code.